Several source files, including the channel-plan test data, are not laid out the way the project's formatter lays them out. In readChannel_data some QTest::newRow chains sit on one long line while others break mid-chain after the row values. Other test files and one form source have the same problem. Reformatting any of them drags unrelated layout churn into real changes and makes reviews noisy. I want these files brought into line with the formatter's output. Nothing they do or test may change: same row names, same inputs, same expected values.

Right now readChannel_data builds each data row as a single stream. The row name goes to QTest::newRow, then the channel text, then a row(...) of seven frequency strings, then the empty message. The line breaks are inconsistent. Rows like "2: bottom of low VHF" and "3.5 is channel 4" are one long line. Rows like "5: after the 4 MHz gap" and "14: bottom of UHF" break after the row(...) call and push `<< none` onto a hanging line. Meanwhile "7: bottom of high VHF" and "13.5 is channel 14" already put the name alone on the first line and indent the data under it. The file is just not what the formatter would produce.

I'll take the formatter's layout rather than hand-pick a style. The newRow call with its name goes on its own line, and the whole data stream follows on one indented continuation line. That matches the rows already written that way. Any hand-tuned layout would be undone by the next format run. A few rows, such as "83: top of UHF" and "blanks around 7", keep their current break. That is probably simply what the formatter leaves for them, so I won't force them into the other shape.

The one real risk is touching data while moving whitespace. Every channel string, every frequency, and the order of the seven outputs must stay identical. Row names must not change by a character, because QTest uses them as data tags in failure reports and when a single row is picked to run. I'll compare the token sequence before and after rather than trusting my eye.

The same pass covers the other files that drift from the formatter. In the frmfreq tests, a long comment gets rewrapped and the channel helper lists become one string per line. The problem-code and tube-page data rows are rebroken. Single-statement ifs in the keyboard test move their body onto its own line. The frmUHF constructor's empty body folds back onto one line. No new test is needed. The existing data-driven tests are the check: they should run the same number of rows under the same tags and still pass, which confirms nothing beyond layout changed.